The grid and choice-delegate source no longer follows the project's formatting style. Several function signatures, the row-change handler in the grid's constructor and the row calculation in `followDataSet` run past the line length the rest of the code keeps to. This makes the file harder to read side by side and adds formatting noise to later changes. I want the file brought into line with the project's formatter output, the same as the neighbouring sources, and its behaviour must stay exactly as it is.

Right now `ChoiceDelegate::createEditor` and `ChoiceDelegate::setModelData` each declare all their parameters on one long line. The `DataGrid` constructor passes a lambda to `connect` on `currentRowChanged`, and that lambda starts on the same line as the call, so its body is indented relative to `connect`, not to its argument list. `followDataSet` computes `row` with a ternary on a single line that overruns the limit. None of this is wrong in behaviour. The file was simply written before the formatting rules were applied to it, or it drifted from them.

I would rather run the project's formatter, probably clang-format with its existing configuration, than wrap these lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run it would then pick up a second round of noise. The same pass touches other files too. In some it re-sorts include blocks alphabetically, in others it expands one-line function bodies in the data-set code, and it wraps long calls in the panel list. So this file is one part of a repository-wide reformat. I will keep whatever the tool emits even where it looks slightly odd, such as the broken `connectAdd` call in the users page. I will also not hand-adjust lines the tool leaves alone, like the `setModelData` declaration in the delegate header, which stays on one line.

The main thing to be careful about is that only whitespace and line breaks change. The `currentRowChanged` lambda keeps the same conditions in the same order: the invalid index, `isChanging`, the row at or past `rowCount`, and the same-row check when not inserting. It also keeps the same `ActionGuard::run` fallback to `followDataSet`. The ternary choosing between `rowCount()` and `currentIndex()` depends on the Insert state, and it must stay intact once split. Comments, such as the one about a reset keeping the column, should stay where they are.

No new behavioural test makes sense here. The existing grid and delegate tests should pass untouched, which is the real check that nothing moved. On top of that, a formatter check run in dry-run mode against this file should report no differences, and that is worth having in CI so the style does not drift again.